The tracking tab's keyword rows say nothing about who ranks for each search: to see the leading apps for a term you have to leave the tab. The tab also has no market switcher of its own. It only keeps an empty, hidden place for one, so narrowing the list to one storefront means going through the filter bar. Each row should show the first three apps stored for its own term and storefront, with the user's own app marked. The tab should also carry a visible market switcher that stays in step with the column's filter. Tests should pin down both.

Today `TrackingTabView::buildRows` fetches the app's keywords and reads each row with `KeywordRow::read(context, keyword, now)`. Nothing about stored top-app lists goes into a row. In the constructor there is an empty `QWidget` named "marketSwitcher". It stays hidden and waits for the apps views' switcher to be put into it. So the tab never shows a market choice itself, and the filter's `marketCode` can only be changed through the filter bar or from outside. In the test fixture I can add keywords and suggestions, but I cannot store a `TermTopApps` list. The screenshot app therefore has no icons to render.

For the icons, I fetch all `TermTopApps` once per rebuild and build a `TopAppsIndex` over them, together with the app's `adamID`. Each keyword then does one lookup by code and term, capped at three. The alternative is a fetch per keyword inside `KeywordRow::read`. That is simpler, but it multiplies store queries by the row count on every rebuild. The index also decides `isOwnApp` in one place. For the switcher, I create a `MarketSwitcher` seeded with `m_filter.marketCode`. Its `selectionWritten` goes through the same `writeFilter` path the filter bar uses, so the column sees one kind of change. `rebuild()` pushes the app's markets and the current filter's market back into the switcher. That way a filter set from outside is reflected in it.

Several edge cases need care. A list must only reach keywords of its own storefront: a "photo editor" list for "de" must not appear on the "us" row. A keyword whose search has no stored list gets an empty icon row, not an error. The user's own app can sit anywhere in the top three and must be flagged there, not only first. Lists stored after the tab exists must reach the rows. This relies on the tab already rebuilding on store changes, which the existing `RowsFollowTheStore` test shows for keywords. When the switcher is set from the filter in `rebuild()`, it should probably not emit `selectionWritten`, or every rebuild would write the filter again. That is worth checking in `MarketSwitcher`.

In the test file I add an `addTopApps(term, code, ids)` helper. It stores a list with placeholder entries named "App <id>", no icon URL and the fixture clock's time. The screenshot fixture then gets lists for its twelve terms, spread over us, de and gb. Every fourth list puts 21 in second place, presumably so the own-app marking shows up in screenshots.

One test pins down the rows. With lists {5, 11, 6, 7} for "photo editor" in us and {8} in de, the us row carries exactly 5, 11 and 6, with the own app 11 flagged and 5 not. The de row carries only 8, and "collage maker" has none. After a list for "collage maker" is stored, that row gains one icon. The table's top-apps cell then reports "App 9" as its tooltip, which proves the model exposes the data and not just the row struct.

A second test pins down the switcher. It must be visible once the window shows, with three segments for all markets, US and DE. Clicking DE must set `lastFilter->marketCode` to "de" and leave only "collage maker" shown. Clicking the first segment must clear the market and show both rows again. A filter set on the tab from the column must move the switcher's selection to "us".